The search runs on process-wide state: one global settings object, one transposition table, one game record, one main search object and one set of helper threads. A process can therefore hold only one engine, and the tools that drive the search all share and reset the same globals. The search also plays its chosen move on the global board, so a caller cannot just ask what it would play. I want everything a session searches with to belong to a single object that the front end owns. The search should take the game's history as an input, return its move without playing it, and behave as it does today.

Today the header declares `MainStatus`, `PositionCache`, `MoveList` (the game's `MoveHistory`), `Search` (a `SearchRoutines`) and `Helpers` (a `SearchHelpers`) as globals. The search code reaches all of them directly: `ProbeTable` goes to `PositionCache`, `ResetForMove` and `SetTimeBudget` write `MainStatus`, and `ProgressiveDeepening` plays its move on `MainBoard`. `Diagnostic`, `InputDetected` and the file-local `WaitsForCommand` are free functions that read the global settings. That is why a tool such as the time benchmark has to call `MoveList.Init()`, `Search.ClearHistory()` and `PositionCache.ClearTranspositionTables()` before each position. It also has to compare the board afterwards (`PlayedLegalMove` with `SameSquares`) to learn what was played.

I'll add an `Engine` class that owns a `Status`, a `TranspositionTables`, a main `SearchWorker` and a `HelperThreads`. `SearchRoutines` becomes `SearchWorker`. It holds a reference to its owner, plus `Settings` and `Table` references bound at construction, so the search bodies change only in which name they use. The other option the code suggests is passing settings and table as arguments down `AlphaBeta` and `Quiesce`, but that widens signatures that are already long, on the hot path. `Helper` becomes a `const bool` set by the constructor, because a worker's role never changes after it is made. Copying a worker is deleted, since it holds references and atomics.

The game record stops being global. `ProgressiveDeepening` and `SearchExactDepth` take a `const MoveHistory& game`, and the root copies it into `Repetitions` once, because nodes leave the record as they found it. The board is already passed by value, so the search returns the move only through from/to/promotion and the caller decides whether to play it. `WaitsForCommand`, a new `Timed` helper and `Diagnostic` become private members reading `Settings`. `Diagnostic`'s format attribute moves to indices 2, 3 to account for `this`. `InputDetected` becomes a public const member returning bool, tied to whether a handler reads input rather than to the global interface flags.

Two names need care. The `Search` method would read oddly once the global `Search` object is gone, so I'll call it `AlphaBeta`. With the global `MoveList` gone, the move generator `MoveGen` can take the clearer name `MoveList`; `SearchMoves` is sized by `MoveList::MaxMoves` and every `MoveGen` user has to follow.

Construction and destruction order matter inside `Engine`. `Settings` and `Table` must be declared before `Main`, so `Main{*this, false}` binds its references to members that are already built. `Helpers` comes last, because class members are destroyed in reverse order and its threads must finish before the workers, table and settings they use are gone. `HelperThreads` keeps `ThreadPool` last for the same reason with respect to its own workers, and `Start` now takes a `const SearchWorker&`. Every front end and tool must own an `Engine` and go through it. The time benchmark, for instance, keeps one named `Timed`, passes `MoveHistory()` for a fresh game, and checks only the legality of the returned move. The other callers of the old globals still need a look.

A test should pin down three things. First, two `Engine` instances can search one after another without sharing a table or settings. Second, `ProgressiveDeepening` returns a legal move for the given position and leaves the caller's board alone. Third, repetitions in the passed `game` are still seen at the root and in the tree. The time benchmark and fixed-depth searches should also report the same moves and node counts as they do today.